The "unplug every plugged token of the server" helper exists twice, once in this file as IiUnplugAll and once in another test file. The two copies already disagree on what counts as a successful unplug. Tests should share one definition so the rule stays the same everywhere.

IiUnplugAll reads the server's "list" answer through IiCtl. It scans each line for five fields and calls IiPlug(slot, false) for every slot whose state is "plugged". IiPlug counts any non-empty answer as success. Another test's UnplugAllII does the same parse but accepts only an "ok" answer. Keeping two copies invites more drift like this.

I am moving the loop into a header-level helper, UnplugAllTokens, in shim_test.h. It sits next to TokenSerial and uses Ctl directly. It keeps this file's rule, a non-empty answer to "unplug N". That gives one rule to follow. I leave IiUnplugAll in place as a thin forwarder, so its callers here stay untouched. I need to add the shim_test.h include, and the header needs string.h and vector. A test should check that every plugged slot is unplugged and reported, and that unplugged slots are skipped. Whether IiCtl and Ctl reach the same server still needs a look.